The log viewer re-reads the entire log file from the start on every refresh and rebuilds all of its lines, and it does that read on the window's own thread. As the log grows, each tick costs more, the window can stall, and every line ever written stays in memory. I want the viewer to follow the file the way tail -f does. It should pick up only what was appended, and complete a half-written last line once its end arrives. It should start over when the file is truncated, rewritten or replaced. It should read without blocking the window and keep only a bounded amount of recent text.

Today `readLogs` resolves the path once through `m_pathProvider`, then on every call clears `m_lines`, opens the file with `QFile`, calls `readAll`, decodes it as UTF-8 and splits it with `splitLines`. If decoding fails, `validUtf8Lines` keeps the lines before the first malformed one. Every call emits `linesChanged`, even when nothing changed. The work runs on whatever thread drives the timer, which is the window's. Because the coroutine awaits the path provider, a second tick could probably also start a read while the first one is still pending.

The cost is therefore proportional to the whole file on every tick, and nothing caps how much text the viewer holds. Moving `readAll` to a worker thread would stop the window from stalling, but it would not fix the growth. The real need is state that survives between reads: where the last read stopped, and whether the last line was still unfinished. I am putting that state into a tail object that reads forward from its position. Each advance returns a step that says whether it restarted from the beginning, whether its first line replaces the viewer's last one, which new lines it found, and whether reading failed. The static helpers `splitLines` and `validUtf8Lines` go away, and line splitting moves into that reader.

For the threading, I move the tail into a `QtConcurrent::run` lambda by value, advance it there, and return the tail and the step as a pair that the coroutine awaits through QCoro's future support. Nothing is shared between threads while the read runs. After the await I check the `QPointer` again, because the viewer may have been destroyed in the meantime. A flag stops overlapping reads. It is cleared by a small guard object's destructor so that every `co_return` path resets it; otherwise one early exit would stop all future reads. A failed step logs "cannot read all of" the path, noting it may be missing or not valid UTF-8, and the step is still applied.

Applying a step happens in a separate function. A restart clears the lines and the character count. `replacesLast` removes the last line and subtracts its length before the new lines are appended. Then I trim from the front, first down to `kMaxLines` and then until the kept characters fit `kMaxKeptChars`. The character trim never drops the final line, so one very long line stays visible. `m_keptChars` must stay exact through all of this. `linesChanged` is emitted only when the step actually changed something.

Edge cases the reader must handle are a trailing line without a newline that is completed later, and a CRLF split across two reads, which must not produce an empty line. Truncation, a longer rewrite, rotation, and deletion followed by re-creation should all count as a restart. The header needs `m_reading`, `m_tail`, `m_keptChars`, `apply` and the two limits, and it must lose the old static declarations. The build probably needs Qt Concurrent linked in and the QCoro future header available.

The tests should check line endings (LF, CRLF, lone CR, empty lines, an empty file) through `readLogs`, since `splitLines` no longer exists. They should follow a file growing in pieces, including a partial line completed later and a CR and LF arriving in separate appends. They should confirm that an advance reads only bytes past its position, so an overwrite earlier in the file goes unread. They should check that each way of replacing or shortening the file starts over. Tests for the line and character caps would be worth adding too.